A server-backed session is being added so the program's statements can run on a kind's schema on a PostgreSQL server, not only on a folder of DBF tables. Both engines must turn a CREATE TABLE statement into the same table definition: the same name and the same DBF fields, with the same errors for unsupported types or bad names. Today only the folder session can read a CREATE TABLE's column list and map it to DBF fields, so the server side would have to duplicate that logic or drift from it.

Right now the folder session file owns a private ParseCreateTable. It opens an in-memory SQLite database and executes the statement there, so SQLite copes with quoting and constraints. It takes the table name from sqlite_master and reads name/type pairs from pragma_table_info into a local Column struct. CreateTable then loops over those pairs and calls FieldForColumn on each to build the dbf::FieldSpec list. That loop is a detail of the folder engine, but the server session needs exactly the same result.

My plan is to move the scratch-SQLite reader into ColumnTypes, which already holds FieldForColumn, and keep it in an anonymous namespace as ReadColumns. On top of it I'll expose one ParseCreateTable that returns a TableDefinition carrying the table name and the mapped fields. Both engines then call one entry point, and neither sees the Column struct or repeats the field loop. Exporting the raw name/type pairs would also work, but each caller would still have to map them itself, and the point is that both engines reject the same types with the same message. ColumnTypes now needs to include sqlite3.h.

In the folder session, CreateTable reduces to taking `.fields` from the result. It keeps using the name it already validated and checked for existence, not the parsed table name. The name check and the "already exists" / if-not-exists handling stay before the parse, so their behaviour does not change. The struct and the function leave this file, and its sqlite3 include may become unused, which is worth checking. Error paths keep the same wording: SQLite's own message, "syntax error" as a fallback, and "CREATE TABLE made no table". A statement that creates no table, or an exec that fails, must still close the scratch handle before throwing, and the moved code does that through the fail lambda.

Tests should check that the folder engine produces the same .dbf as before for quoted names, constraints and money/currency columns. They should also check that an unsupported type still raises "column X: type … cannot be stored in a DBF table", and that the table name in the definition matches what SQLite reported, since the server path will probably rely on it.